Today, when another program changes the listed folder, the window reads the whole folder again on its own thread and rebuilds the list. For a folder with many entries that is being filled, this happens over and over. The window stops answering, and the list jumps as it is rebuilt each time.

Each change on the disk should instead show in the list in place. New items should appear, gone ones should disappear, and changed ones should be updated. A renamed item should keep its place and its mark, as a rename made in the window does. The window must stay responsive while this happens.

Today `FollowDisk` ignores what the watch reports. Unless the first listing is still waiting, or a listing is running (then it only sets `m_listAgain`), it calls `ListKeepingSelection`, which goes through `ListOnce` and reads and adds every item again. It also saves and restores a path the user is typing in `edPath`, because a relist rewrites that field. The `os2::FolderChanges` argument is unnamed. So the cost of following scales with the folder's size, not with the size of the change, and it is paid on the window's thread for every report.

The reports already carry the changed names and the renames, so the fix is to apply those. I will look at just those names again and put, update or take single items. For renames, I move the existing item to its new name rather than taking it out and putting a new one in, which keeps its place and mark. When the watch says changes were lost (`Everything`), I read the whole folder on a thread of its own and apply the result the same way. The work is spread over turns of the event loop with a single-shot, zero-interval `QTimer` driving a step function, so a flood of names never blocks the window. I will move the following code (`SetFollowingDisk`, `FollowDisk`, `ListedFolderGone`) into a file of its own, since it grows well beyond what fits in the listing file. Because nothing is relisted, the typed-path juggling should no longer be needed, but I want to confirm that.

Working in place needs state that outlives a listing, which I will keep in one object created next to the `FolderWatch` in `ListOnce`. That object holds a name-to-item index, the folder count, the unshown names and the tree folders. It also holds the look-alike names. Today those are computed once as a `QSet` from `os2::NamesWithTwins` and thrown away. Now they have to persist and change as items come and go, so I build them incrementally with a `TwinNames` object and ask `HasTwin` per item. `TwinItems` and `CaptionTwins` in the header give way to a single `HasTwin` query. The index has to be built after all items are added, so I call `IndexListing` at the end of filling the list.

A new listing makes everything queued from before meaningless, because it already reads what the queue would have applied. So every `ListOnce` clears the queue. It also bumps a listing serial, so that a whole-folder read started aside for the previous listing is recognised as stale when its result arrives and is dropped. The existing guards stay as they are: reports that arrive during the first listing are ignored, and a running listing just sets `m_listAgain`.

Other edge cases follow from the same rules. A rename onto a name that already has an item first takes out the replaced item. Names changed while an aside read is in flight must be remembered and looked at again after its result is applied, or that result would overwrite them. Names are queued sorted in the listing's search order, so a folder filled in that order gets its new items at the end of the list, where they are cheap to add. Captions of items whose look-alike status flips must be redrawn.

Tests should pin down several things. Files created, deleted or written in a listed folder should show without a full relist. A renamed item should keep its position and its mark. Items queued before a new listing should be discarded, and a stale aside read should be ignored. Creating many files should leave the event loop running between steps.